A disc with one title set of a steady picture and another of heavy grain does not land on the requested size when squeezed. The steady set stops shrinking early because every picture already takes a pack. The cut planned across the sets still counts on it shrinking further. The sample-of-slices search also misses that floor. The copy should come out within 1 % under its size and pass koa-dvdcheck for a range of shares, including about 59 %, on such a disc. This case needs a test beside the existing one for a title whose end is unlike the rest.

Today the sampled search, run with Steer::sliceEvery above 1, requantises one slice in sliceEvery and adds up a single per-unit figure, VobuOut::unsampled. That figure is what the passed-over slices would have saved, taken from the ratio of the sampled slices by picture type, and it is subtracted in bulk from the unit's bytes. Subtracting in bulk ignores how the pictures are laid out. When a steady picture already fits in one pack, shaving bytes off it saves no sectors, yet the estimate still counts it. So the search believes the steady set keeps shrinking at coarser factors. The cross-set plan gives it too small a part and leaves the grain set short, and the copy misses the size.

Instead of one unit-level number, I want each picture cut by its own estimated saving before the sizes-only layout places it. Then the pack count reflects the real floor. UnitSqueezer will record, for each picture squeezed, its type and the bytes its passed-over slices held, and PictureSaving(k) will return that count times the type's sampled ratio. It returns 0 when nothing was passed over or k is out of range, and never a negative value. VobuOptions gets a pictureSaving callback, used only with sizesOnly. After SqueezePictures, RewriteVobu cuts each squeezed picture. It keeps at least its headers up to the picture start code plus a few bytes, recomputes newStart, and sets useNew again. The cut can never go below zero because the saving is clamped to the picture's size. The old unsampled field and whatever reads it have to go, and the callers that set up the sampled search probably need a look so they pass the saving through. passedOver_ must be cleared whenever the squeezer is reset for a new unit.

In the test file, the body of the existing "changing" test becomes a helper. For each share it squeezes the source and checks that the output lands between 99 % of the target and the target, and that koa-dvdcheck prints "ok". The existing test calls it with 0.60, 0.62 and 0.95.

A new test on a "steady" fixture, skipped when the fixture cannot be made, should pin the failing case. At 59.06 % the steady set lands a step over its part, and the passes planned again at slightly coarser factors all give the same bytes, so this share exercises exactly the floor. Adding 0.70 and 0.80 covers milder cuts where both sets still shrink.